When JUX_QUEID is set, this tool checks it on its own terms: it reads the key, then separately tests it against QUE_MIN_SEND_KEY. That duplicates mqtool's send rule and can drift from it. Its check should refuse exactly what mqtool refuses, with the same two messages as now (out of range, or below the lowest send key). The terminal session setup should also match the other tools.

Right now main calls readquekey on JUX_QUEID and fails if the text cannot become a queue key. After that it compares qid with QUE_MIN_SEND_KEY itself. The comment above says that what mqtool would refuse is refused before the user makes a choice. That promise only holds while this second comparison is kept in step with mqtool's by hand. I want to call sendquekey, the routine that classifies a send key, and branch on the refusal it returns. QUEKEY_OUT_OF_RANGE keeps the "outside the range" message. QUEKEY_BELOW_SEND keeps the "reads as … below …" message. That message uses qid, so I need to check that sendquekey still stores the parsed value in qid when it refuses for being below the send minimum. A test should cover three cases: a value that cannot be parsed, a value one below QUE_MIN_SEND_KEY, and QUE_MIN_SEND_KEY itself, which should be accepted.

Separately, the other prompt tool is also to build winkit::TermSession with no arguments. I am doing the same here, dropping Screen::Alternate and Input::Keys. This is probably safe only if the default constructor gives the same alternate screen and key input. I still need to confirm that in winkit before relying on it.